Building the linear cost kernel for a multi-column signal reads the whole signal twice. One pass builds the centred column prefix sums, and a second pass centres every value again to get each row's squared norm. On long, wide signals this doubles the memory traffic and the subtractions for no gain. I want the build to go over the signal only once. The resulting tables must stay bit-for-bit identical to today's, so costs and detected change points do not move. The zero-column and single-column cases must keep their current behaviour and cheapness.

Right now `CostKernelLinear::build` handles `d == 1` with the combined `build_centred_with_squares`. For larger `d` it first calls `Prefix1::build_centred` for the column sums. It then calls `Prefix1::build_from` with a lambda that walks row `i` again, recomputes `x[i * d + c] - means[c]` and sums the squares from 0.0 in column order. Every element is loaded and centred twice. The `d == 0` early return also sits after the `build_centred` call, which is only there to produce an empty-width table.

I plan to fuse the two passes into one helper in an anonymous namespace. It centres each value once, feeds it to a per-column `prefix::CompensatedSum`, writes the running value at `(i + 1) * d + c`, and builds the row norm as `norm = norm + v * v` in the same order as before. The norm then goes into its own compensated accumulator stored at `sqnorms[i + 1]`. Row 0 of both tables stays zero from the initial fill. I'd rather not generalise `build_from` to emit several tables, because that widens a shared interface for one caller. The exactness claim depends on `build_centred` and `build_from` both using `CompensatedSum` with this same per-column, per-row ordering. I still need to confirm that in the prefix code. I also need to confirm that `Prefix1` can be brace-initialised from a data vector and width with a public `data` member.

For `d == 0` I'll return `Prefix1::build(x, n, 0)` directly, skipping the centring call. That should give the same zero-width table, and the comment about not building a per-row table still holds. The `d == 1` path is left alone. I also need to check the `n == 0` case: the tables then have a single zero row and the loop never runs.

A test should build the kernel on random data with several widths, and with large offsets that make the compensation matter. It should compare `sums` and `sqnorms` exactly against a reference made with `build_centred` and the old `build_from` lambda. It should also cover `d == 0` with many rows and `n == 0`.